When a project file holds mechanical ventilation values outside their allowed range, reading silently corrects them. A later Save then overwrites the file with values the user never saw change. Each correction should be reported to the user, naming the value read and the value taken. The dialog and the check command both need this.

Today MechanicalVentilationModel::readXML corrects out-of-range values, such as a heat recovery efficiency outside 0 to 1, a negative maximum supply flow, or a supply temperature below absolute zero. Stored files rely on that behaviour, so it stays. The clamping leaves no trace, though. ProjectDocument keeps m_addedCopies from a read but nothing of the corrections, so the dialog cannot tell the user anything changed. I'd rather record the corrections than refuse such files, because refusing would break files that open today. The model collects them, Room::readCorrections passes them up, and ProjectDocument keeps them after read as m_readCorrections. Its readCorrections() accessor lets the dialog report them, and the check command reports them through Room::readCorrections.

The list must be cleared on every read, so corrections from an earlier load are not reported again. reset() must clear it too, matching how m_addedCopies is handled. The tests should check the exact message text for each corrected value. They should also confirm that boundary values which are kept produce no message, and that a list left over from an earlier read is replaced.